The window-selection and point-selection hit tests for polylines and lightweight polylines repeat the same outline logic almost word for word in both classes. Any fix to one has to be copied by hand into the other. We want one shared implementation, with the selection behaviour of both classes left unchanged.

Today TPolyline_ and TLWPolyline_ each do the same steps in IsInsideRect3D and Is_Point_Inside_Object3D. They bail out when FangContext.map_fn is empty. They build detail::ScreenMatrix for the entity. For the window test they project FVirtualPoints and check them with AllInRect. For the point test they raise the points by FThickness with Raised, build a TOutlineBody that gets the top only when the thickness is nonzero, and call PointInside with IsClosed(). I'll move both bodies into the detail helpers next to AllInRect as OutlineInsideRect and OutlinePointInside. Both take the entity and a TPointList, and OutlinePointInside also takes the thickness and the closed flag, so the helpers don't need to know about FVirtualPoints.

The guards must stay exactly as they are. The window test returns false without a map_fn. The point test also returns false for an empty point list, and I use aPoints.empty() in place of Count() == 0. Both classes then become one-line calls, with their header declarations and comments added. A test should check that both entity types still give the same results for a zero-thickness open outline, a thick closed outline, and an empty outline.